When the user-defined cables file cannot be read, ReadUserCables returns nothing, so callers cannot tell why it failed or tell the user which file was involved. It should report a failure reason that names the file, and the fuzz harness that exercises it must keep compiling and checking success.

Right now ReadUserCables returns a std::optional<UserCablesRead>. It calls ReadRawLines(path) and returns std::nullopt if that fails. Any cause is lost, whether a missing file, a permissions problem or something else. I'm switching the return type to FileResult<UserCablesRead>. ReadRawLines also takes a description, "user-defined cables file", and its error goes back to the caller through lines.error(). I want to pass the description down rather than have each caller wrap the error, so the message is built in one place. I also want a failed read to carry its cause instead of being flattened into an empty optional.

This fuzz harness calls has_value() on the result in two places: after the first read, and after the rewritten file is read back. FileResult probably exposes ok() rather than has_value(), so both checks become ok(). The invariants being fuzzed stay the same: lastCableRow stays within the separator and kCableRows bounds, write-back succeeds, and the round-trip fields match. Other callers of ReadUserCables and ReadRawLines still need a look so they can adapt to the new result type.